History loses visits today. Once a page's own loads pass a fixed count in a row, later visits are never recorded, and only the first few title changes of a load reach the history. The user can end up on a page whose entry is missing or has a stale title. Every visit should be recorded, and the newest entry should always show the page the user ends on, with its last title. A page that loops quickly should still not flood app-data.json or push the user's older entries out. Anything still waiting to be written should reach the disk at quit.

Today the header defines two hard caps. kHistoryTitlesPerLoad lets only a few title changes of one page load reach its history entry. kPageVisitsInARow lets a page's own loads (LoadCause::Page) record only a few visits until the user loads or presses again. Both caps protect app-data.json from rewrites, and the visit cap protects the capped history from flooding, but they throw information away. The last title and the page the user ends on can go missing. I want to drop both constants and instead throttle writes in time. Each browser holds titles and looping visits while a write window is open, folds them into the change before where that gives the same result, and writes them when the window ends. A new real visit goes at once, along with whatever is held. A fast loop of the page's own loads keeps rewriting one newest entry instead of adding new ones.

Because changes can now sit waiting, quitting could lose them. So the header declares flush_all_held_history, and the run-event handler calls it before waiting on the write queue. Held state of closed windows needs cleanup. Tests should show that every visit is recorded until the page loops, and that the newest entry keeps the final title.